Extracting an archive of text and programs with parallel folder decoding uses too much memory: with two decoders running (their dictionaries reach 32 MiB each at the archiver's default level) and 32 decoded blocks queued, peak use went past 110 MiB. Memory should stay noticeably lower while the writer is still kept fed. The header comments should also state the dictionary size correctly.

Today `ParallelFolders` lets up to `kQueuedLimit` = 32 blocks of `kBlockSize` (1 MiB) wait for the writer, plus a few for the folder or part being written. The comment beside it assumes dictionaries of up to 16 MiB, but at the default level they reach 32 MiB. With two decoders that gives 64 MiB of dictionaries plus 32 MiB of queued blocks, before counting the blocks in flight. The queue is the part I can shrink without hurting throughput, since a dozen or two blocks already keep the writer fed. I will halve it to 16 and halve `kFrontBlocks` from 8 to 4, which probably bounds how many blocks each split part may hold ahead. Split folders still run under `kSplitBudget`, which I leave at 320 MiB. I am not touching the dictionaries, because they belong to the format. I will also fix both comments, and note in the file header that split folders' dictionaries and blocks share `kSplitBudget`.

Whatever the size of the queue, the writer falls back to `decodeWhole()` on a damaged part. That makes the count in `Parts::read` matter. Right now the recursive `read` is handed `got` itself as its count, which probably loses the bytes already copied. The count should come back separately and then be added to `got`. A test should check that output is identical and complete on a damaged split folder, and that peak memory stays under the new bound.